The resizer always writes JPEG and drops all photo information. Users want to choose the output format (JPEG, PNG, WebP, or keep the picture's own format) and to keep EXIF/XMP data, optionally without the location. The choices should be remembered between runs.

Right now the form's header declares a quality slider with its labels and a JPEG size estimate on the resizer page. On the settings page there are the filter-name and overwrite checkboxes, among other controls. Nothing lets the user pick a format or decide what happens to metadata. I am adding a label and combo box for the format beside the quality controls, a matching pair for photo information on the settings page, and a cmbFormatChange slot. PNG is lossless, so when it is chosen the slot greys out the quality slider, its labels and the size estimate, since they mean nothing for it.

Each row stores its enum value as item data rather than relying on the index, so reordering rows cannot break saved settings. CurrentSettings reads Format and Metadata from that data. Settings are saved as words. Older ini files have no key for these, and an unknown word should also fall back to the first row, which keeps the old behaviour: JPEG with no metadata. The tab order needs the two new combos added. A test should confirm that cmbFormat=jpeg and cmbMetadata=none are saved in order, between chkNeverEnlarge and chkIncludeSubfolders.